At -O3, GCC 12 raises bounds warnings on some test code that grows or indexes containers in ways it misreads. This blocks optimised builds. The tests should compile cleanly there while still checking exactly what they check today.

KeysAreWrittenInTableOrderAndOnlyWithAValue fills a ProfileTexts by writing through ProfileKeyIndex("AdVal2"), "URL" and "Chars", out of table order. It then calls StoreProfile and expects the section to read URL, Chars, AdVal2, with values.Lines() matching the ini. The indexed writes through a name lookup are probably what GCC 12's checker misreads at -O3. The lookup's result is opaque to it, so it may assume an out-of-range slot. The other fixes nearby treat the same checker by sizing vectors up front. I would rather restructure than wrap the test in pragmas, which would hide real problems too.

So I set the three values by key name on an OperatorValueList with SetValue, still out of order, and convert it with ProfileTextsFrom before StoreProfile. That function's existence and exact behaviour still need a look. The conversion has to leave every unset key empty, or "only with a value" stops being tested. The expected order and the Lines() equality stay as they are.